Two things that the generation core supports cannot be reached from the main window. First, a user with an IES or EULUMDAT file of their LED has no way to use it. They must convert its planes to distribution files by hand before they can pick them in the two lists. Second, the window can only choose text ray output. The Zemax binary source file and the TM-25 ray file can be named in settings, but they cannot be picked in the window. The window should import .ies and .ldt files, from the File menu or by dropping one on the window. It should also let users choose the ray file format.

The window's output target is a radio group. RadioButton1 means TracePro, RadioButton5 LightTools and RadioButton6 ASAP. Anything else falls through to Zemax. In selected_format, OutputFormat::ZemaxBinary and OutputFormat::Tm25 can never come out of the window. In controls_from_settings, both collapse onto RadioButton2 and are lost. A settings file asking for binary or TM-25 output is therefore silently turned into text Zemax once it passes through the window. Distribution lists only take files already in the distribution-file format, so photometric files are shut out entirely.

For the format, I could add radio buttons to the target group. But that group's four choices each map to an output path field and a picture, and TM-25 is an encoding, not a target. So I keep the group's four meanings and add a File > Ray file format submenu with an exclusive QActionGroup: text (the default), Zemax binary, and TM-25. selected_format checks LightTools and ASAP first, then TM-25, then TracePro, then binary or text Zemax. With LightTools or ASAP chosen, the menu has no effect.

TM-25 has no field of its own. I let it write to Edit3 and show Image1 when RadioButton1 is checked, otherwise Edit4 and Image2. Reading settings back is the reverse. Binary sets RadioButton2 and checks ZemaxBinaryAction. TM-25 checks Tm25Action and moves the target to Zemax only if TracePro is not already chosen, so a TracePro + TM-25 state round-trips. A plain Zemax setting only sets the radio button. Whether the menu's check needs resetting to text there still needs a look. The three format actions and the import action join set_run_controls_enabled, so they are disabled during a run.

Import reuses the photometry library, through import_photometric_file, imported_table_files, existing_import_file, write_imported_tables and import_summary, with the window's decimal separator. The two plane files it produces become the selections of ComboBoxEx1 and ComboBoxEx2 through use_distribution_file. If either output file already exists, I ask with a Yes/No exclamation box before overwriting, since it may be a hand-edited distribution. Afterwards the chart must show the new data. If Chart1 is hidden I click Button1 so the usual show path runs. Otherwise I call refresh_distribution_plot(true). Then I show the summary text.

Dropping needs setAcceptDrops on the window plus dragEnterEvent and dropEvent overrides. A drop qualifies only if it carries exactly one URL whose local file ends in .ies or .ldt, case-insensitive, and no run is in progress. Anything else goes to QMainWindow, so the existing list drops through eventFilter are untouched. The drop handler calls import through guarded, so a malformed file probably surfaces as an error message rather than escaping the event loop. The menu path goes through the same on() wiring as the other actions.

Tests should do both import routes on a small Lambertian IES. They should check that the drag enter is accepted and that the file dialog filter lists *.ies and *.ldt. After import they check: both plane files exist, both lists select them, the chart is visible with points, and exactly one summary appears naming the format and the 1000 cd peak. Separate cases should cover the replace prompt, a bad file reported as an error, and each menu format producing the expected output type and path field.